The side panel has no way to stake out on site. It has no page for naming piers, listing the points along each beam (columns, piles, reference stakes) or the station, and those points never appear on the plan. Surveyors need to rename a pier or leave a row out right from the pier table. They also need to see the set-out points drawn over the beams, so the job carries its set-out work with it.

Today the panel header holds the plan view, the pier table, the alignment page and the batch inputs. The tabs hold only the record table and the alignment page. The calculator now keeps a SiteWork beside its clicks, reached through Site() and SetSite(), and the plan scene can carry sitePoints. But nothing in the panel builds a page for it or feeds those points to the plan. So I give the panel a third tab holding a SitePage. I keep it as a member with an accessor, Site(), beside Alignment() and Pages(), so tests and the main window can reach it the same way they reach the alignment page. The page's PointsChanged signal triggers ShowPlan(). ShowPlan() then needs the current points, so I declare a private ListedPoints() that returns std::vector<SitePoint>. That is why the header pulls in records/site_points.h and does not just forward-declare the type.

The tab-switch handler that enlarges the lower pane has to test page >= 1, not page == 1, so the new page gets room too. Renaming and excluding rows happen through a context menu on the pier table. The menu has to read IsDeleted on logic_.Site(), so its label flips between "不放样这一行" and "恢复放样这一行". Tests should pin down several things. Points should appear in the scene after a change on the page. The legend should gain the "放样点" entry only when points exist. A blank rename should fall back to the default pier name.